Several host tests each run the whole program in-process against the demo fixture ROM, and each one repeats the same setup. They make a temp directory, point the exe dir at it, set the dummy SDL video and audio drivers, force the interpreter, and write the fixture ROM. Then they build a null-terminated argv by hand to call host_main. This copy-paste is noisy and easy to get out of step. The test bodies should shrink to just what each test is actually about, and the setup should live in one shared place.

Right now the command-server test starts with a mkdtemp on a "/tmp/qvl_cmd_XXXXXX" template. It then calls paths_set_exe_dir_for_test with the directory and a trailing slash, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and QUARVEL_FORCE_INTERP to "1", and saves the host_demo blob through FixtureImage as rom.bin. To call host_main it copies a vector of strings into a vector of char* and appends a nullptr. The mem-write-log and script-exit tests repeat the same sequence almost word for word, differing only in the temp-dir prefix. So the QVL_FIXTURE_BLOB(host_demo) declaration and the fixture_image include are duplicated across them too.

I'll move this into a shared support header under tests/host/support. One helper prepares the directory from a prefix and returns its path, or an empty string on failure, so each test can ASSERT_FALSE(dir.empty()). A second helper takes an initializer list of strings, builds argv, and returns host_main's status. I'm going with a plain free function rather than a gtest fixture class. The tests already reach into g_host_services and their own globals between setup and the run, so a helper that simply returns the path keeps their shape. The blob declaration then belongs to the support code, and each test file only includes the new header.

Some things must stay exactly as they are. The directory path must still end up with rom.bin inside it, because callers build rom and other paths from it. The per-test files such as debug.ini are written after setup, so they still land in the prepared directory. The expected outcomes stay the same: port 4382 and 10 polls, exit status 7, and the stderr capture around the mem-write-log run. The three converted tests passing unchanged is the check.